The capture protocol decodes UUIDs from JSON with its own copy of the checks and error messages, separate from how the domain layer decodes the same IDs. The two can drift apart. UUID decoding failures should behave identically across the codebase, from a single definition.

Right now `decodeUuid` in the capture protocol's schema support does the work itself. It rejects a non-string with a `typeMismatch` "expected a UUID string, found …" error. It rejects an unparsable string with a `dataCorrupted` error. Both go through `dz::json::detail::fail` with the caller's path. The domain layer's IDs header probably has, or should have, a UUID-text decoder with the same job. Keeping two copies means any change to messages or error kinds, such as the current effort to keep payload text out of decoding errors, has to be made twice.

I'll keep `decodeUuid` as a thin wrapper so its callers in the schema code stay the same. It will forward to `dz::domain::decodeUuidText`, and I'll include `DozazedizDomain/IDs.h`. `encodeUuid` stays as it is. Still to check: the domain decoder raises the same `typeMismatch` and `dataCorrupted` kinds and keeps the path. Tests should cover a non-string value and a malformed UUID string in a capture message, checking the error kind and path.